Functions across the project, this benchmark's included, take the database connection by const reference even though they open transactions and run writing statements through it. The signatures should say truthfully that the connection is changed, so a const connection can be reserved for code that leaves it alone.

Here `keepNoHistory` and `fillHistory` take a `const db::Connection&`, yet each opens a `db::Transaction` on it, and `fillHistory` inserts a million rows with `execute`. `main` binds a `const common::Program&` to `recording.desk.program` and hands `program.dbconn` to `fillHistory`. Const on a connection means nothing while it can begin transactions and write. I want the connection's statement-running members and `Transaction` to require a mutable connection. Once they do, every caller that writes has to hold a non-const one. I could instead keep them const and make the connection's internals mutable, but that hides the fact that running a statement changes the connection's state, which is the point here.

So both helpers take `db::Connection&`, and `program` becomes a non-const reference. The later `scalar` read through `program.dbconn` works either way. `recording` must be reachable as non-const, which I still need to check. The same edit has to reach the login and session code, `RecordForm`, `ReportDesk::elsewhere`, and the test fixtures that hold a `const db::Connection`. The test is that everything builds and the benchmark runs exactly as before.